Calls handed from the serial port object to its port thread (open, close, writing frames) pass their values inside Qt's queued events, so race-checking tools cannot see the hand-over. That makes their reports on this path hard to trust. The hand-over should be visible to those tools while keeping the calls in order.

Today Open, Close and Write each call QMetaObject::invokeMethod with a lambda that captures the worker and the values it needs, such as the generation, port name, baud rate or frame. The values therefore cross threads inside Qt's event queue. That queue's internal locking is probably not visible to a thread checker, so the handover of a frame or port name cannot be confirmed. The CFrameRouter wake-ups are probably being reworked in the same spirit.

My plan is to keep the calls in a mailbox that CSerialPort and the worker share. It is a deque guarded by a plain std::mutex. Post pushes each call under that lock, and an invoke by name only wakes the worker. RunCalls swaps the deque out and repeats until it is empty, so order is kept and extra wake-ups do no harm. The worker also holds an owning pointer, and its take-function keeps only a weak one. A test should check that frames arrive in order and that a race checker stays quiet across open, write and close.